In the photo strip, a screen reader announces no useful name for the photo thumbnails or their "×" delete buttons, so nothing tells a blind user which photo each one is. Each thumbnail should be read as a named photo, and each delete button as deleting that photo. This should match how photos are named elsewhere in the app.

Right now `PhotoStripView::reloadData()` builds one `ImageView` per item with identifier "photo" and a tag. Beside it sits a `Button` titled "×" with identifier "deletePhoto". Identifiers are for tests, not speech, so a screen reader gets either nothing or a bare "×". Each delete button removes the item at its captured `index`, but nothing spoken ties it to a particular photo.

I'll label each thumbnail with the shared `screen::photoName(i)` helper, which the detail-list picture buttons and the image browser thumbnails also use. That keeps the name for photo i identical across screens, so I won't hand-format a string here. The delete button's label is "删除" followed by the same name, so the two stay paired. `reloadData` rebuilds every view, so labels follow the new positions after a removal. A test should check that after a reload the labels match `photoName(i)` and "删除"+`photoName(i)`, and that they renumber after a deletion.